The fuzz target for data text files no longer fits the printing code. The printed graph page now clips its series to the plot instead of laying white masks over everything outside it, so the harness's call for those masks has to go. The texts on the printed pages are also never exercised: the statistics block, the time and level labels, the data table's header, footer and rows. I want the fuzzer to place all of them, on both the graph page and the table pages, using arbitrary font metrics and arbitrary records. Crashes or overflows in that placement should surface under fuzzing rather than on a user's printer or PDF file.

Right now CheckPrint walks the tick columns and level rows and then calls PrintedMasks, which returns four rectangles covering everything drawn outside the plot. For the data table it only picks a line height N, derives the rows per page and the page count, checks that every record's PlaceRecord page is below the count, and formats MaxEntryText and MinEntryText. Printing now clips the series to a plot rectangle, so PrintedMasks is replaced by PrintedPlotRect. The harness no longer builds until it follows that. The placement of the texts is also being moved out of the painter into functions that take a text measurement, so it can be fuzzed without Qt.

For the plot, I call PrintedPlotRect and check that its width and height are never negative. It computes both in long long from PrintedPlotRight and PrintedPlotBottom and clamps them to [0, INT_MAX], so a negative size would mean the clamp was lost. For the texts I build a measurement from fuzzer bytes. The line height and line spacing are N, and every character is N divided by a fuzzed 1 to 4 wide. That lets the width vary against the height. When N is smaller than the divisor, the character width is 0, and I keep that case on purpose, because zero-width text must not break column layout or divisions. The blank is one character wide. The statistics block takes the stats, 0.0, and the first record's sample rate, or 1.0 when there are no records. An empty list must still produce a header. The timestamp is a fixed string, since its content is not the point here.

The graph page then gets its texts placed from the time axis labels, the timestamp and the block. For the table, I derive the columns from the page units, the records and the font. I place the first page's header and the footer for the page count. Inside the existing loop I keep the page check and also place each record's row at its y. The old MaxEntryText and MinEntryText calls are probably covered by the header placement now, but that needs a look. The header comment gains a mention of text placement, and the new placement header has to be included.

The unit test about masks loses its mask expectations and keeps the absurd-level cases. A unit test should pin down that PrintedPlotRect starts at the page's left and top and spans the plot including its edge lines.